Loading a team file, whether plain or packed in a zip archive, only yields its whole contents as lines. Code that wants to read the chosen file its own way, in pieces, cannot, yet it must still get the same archive handling and scratch cleanup as squad loading.

Today readChosen sits in an anonymous namespace and returns the path it read together with the file's Lines. A plain name is read directly. For an archive, the expected entry is unpacked into a folder of the load's own, the unpacked hook is called, and that folder is gone once the lines are read or as soon as the step fails. So the only way in is a full readTeamFile, which keeps the whole file in memory. I am also splitting readTeamFile into a TeamFileReader that reads in pieces, and callers should be able to use it on a chosen file. I cannot simply return the unpacked path, because that file does not outlive the call. Exposing a Lines-returning readChosen would force the whole file into memory again. So the new function takes a `read` callback that receives the path while the file still exists.

readChosen then becomes a thin wrapper around it, and loadSquad should keep working as before. The hook still runs before `read` for an archive. A plain name reaches `read` unchanged, and archive-step failures are still thrown as Error. I still need to check that an exception from `read` also removes the scratch folder. Tests should pin down several things. A plain name passes through as is. Archive names are matched in any letter case. `read` gets the same path the hook saw. The unpacked file is gone after return, including when `read` throws.